The program cannot find out which units are on the line. The operator has to know the unit addresses and enter them by hand, and a wrong or missing unit only shows up later as a failed acquisition. We want a "find the units" action. It should ask each address in turn and tell which ones answered cleanly, which gave garbled or line-error answers, and which stayed silent. It should then fill the channel list from what it found. STOP must be able to end the search. The search has to be quick, so the resets and speed changes around it cannot take the full whole-second waits.

The link header offers Reset_units and Set_baud, and both wait by waitSeconds. That function uses the whole-second rule: it takes the start of the current whole second and adds the wait to it, with `atLeast` keeping the limit from ending before `seconds` have passed. Reset_units also waits kResetLead before the reset byte is sent, so that any unit still sending finishes first. For a search that resets around its probing, these waits add up to several seconds of slack that serve no purpose when I already know the line is silent. The read side only has fixed-size replies with a deadline. Nothing sends one data request and reports what actually came back: nothing, a short block, a whole block, a second answer, or bytes left over from before.

My plan is to add an `exact` option to waitSeconds, so the limit becomes now() + seconds, and pass it through Set_baud. Reset_units gets a `quick` flag that skips the lead wait. It still waits the restart time, since the units lose a speed command sent too soon, but exactly and with kResetMargin added. I considered shortening the timing constants instead, but that would change every ordinary reset. A flag keeps the default behaviour unchanged. LineOwner::reset forwards the flag.

For probing I am adding Probe_block, which returns a ProbeReply. Before the request it records and discards any waiting bytes and errors, so a late answer is not credited to the next address. It then reads until the line has been quiet for `quiet` seconds after a whole block. A short block is allowed more time, up to `tail` past one block's wire time from its first byte. The whole read is capped at limit + two blocks' wire time + tail, so a babbling line or a speed mismatch cannot hang the search. If DataRequest refuses the address, the reply comes back as LineError without anything being sent. Elsewhere, Activity gets Probing and Command gets FindUnits, STOP cancels the search, and WellPacked checks the 7-bit groups.

Tests should cover these points. A quick reset waits exactly kResetSettle + kResetMargin and then the exact speed settle. The default reset still follows the whole-second rule. Leftover bytes are counted in `before`. A silent address ends at `limit`. A never-quiet line stops at the cap.